The text code in the graphics layer quietly creates its own QGuiApplication when a program has none. It also sets the offscreen platform when no display is around, and it registers an atexit handler to delete the application. A library should not start up and tear down the application under its host's feet. The program, and each test or fuzzer that draws text, should own that setup. Without one, text calls should fail plainly with FALSE, not misbehave.

Right now FontsAvailable does more than answer a question. If QCoreApplication::instance() is null, it sets QT_QPA_PLATFORM to offscreen when none of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY is set. It then builds a static QGuiApplication from a fake argv and registers an std::atexit deleter. That hides a lifetime problem inside the library: the application gets made on the first font call and destroyed at exit, in an order nobody picked. It also means callers never learn they forgot to set up a GUI application.

I will reduce FontsAvailable to the qobject_cast check on the existing instance and drop the cstdlib include, which only the getenv, setenv and atexit calls needed. Other text paths probably already test it, but TextOutWide and Extent do not guard on it. Both need an early FALSE return, or they would reach the font code with no application behind it. In Extent, the check belongs with the existing null dc and out test, so out is left untouched when there are no fonts. An alternative would be to keep the lazy creation behind a flag, but the comment should state plainly that the program makes the application.

Other code must now build the application itself. The two text fuzzers get an LLVMFuzzerInitialize that calls a shared OffscreenGuiApp helper from the test tree. Test binaries that draw text probably need the same, and the main program needs a look too. A test should check that without a GUI application, text output and extent return FALSE, and that with one they succeed.